The check that runs after a save is meant to read back every stream the save wrote from its value and refuse the result if any differs, before the file is replaced. No test exercises that path with a faulty writer. A regression there could silently put corrupted page content into the user's document. I want a test showing that a save which alters such a stream fails the job with the right reason and leaves the original file byte-for-byte as it was.

The rewrite job already records `writtenStreams_`, the streams the save wrote from their values, which the new file must give back. The existing ContentExact cases damage the input and check that the page survives or the file is refused. None of them fault the writer itself, so the audit after the save is never shown to catch anything. To reach it I need a content stream that really is written from its value. A stream whose end marker is misspelt as ENDSTREAM should qualify, because the writer cannot copy its raw bytes through.

I'll replace the save through the job's `Save` seam. The seam lets `SaveDocumentFile` run, then flips one byte of the written content: the 'H' of the "(Hello" text becomes 'J'. It writes the file back and reports success, so the fault looks like a writer bug rather than a failed save. The test then calls `RewriteFileInfo` with only a new Title and asserts three things: the code is `jsFailed`, the reason is `TReasonId::StreamNotKept`, and the file on disk equals the original bytes. Checking the reason matters. If "(Hello" were missing, the seam returns 0 and the job probably fails for some other reason, which would otherwise pass unnoticed. The test needs the facade header for the seam's parameter type and the reasons header for `TReasonId`.